The current section and view mode are kept as free-form strings that many screens assign and compare by hand. Spellings drift, for example "verveOversikt" or "viewMatches", and a typo fails silently. OwnProfile's profile navigation should go through the same single, typed navigation state as the rest of the app.

In gotoProfile, OwnProfile writes the section straight into ScreenState. It sets currSection to "profile" first. When the member has no profile yet it overwrites that with "setup1" before building the wizard's first step. Other screens read these values back, and InfoStep checks whether the navigator is in Section::EditProfile. So the strings act as an unwritten protocol that only holds together if every writer spells them the same way. I'm routing both assignments through the navigator's setSection with Section::Profile and Section::ProfileSetup1. That matches the other screens, so nothing still holds a raw string to compare against.

The ScreenState reference stays because the slide target still uses screenWidth and screenHeight. The order is kept: Profile is set first and ProfileSetup1 replaces it only on the no-profile branch. InfoStep later sets Profile once setup completes. A test should check that entering without a profile leaves the navigator in ProfileSetup1, and entering with one leaves it in Profile.